The offscreen album-player benchmark times choosing an album to the player being ready, and Play to the first audio. It reports one median for the opening. That mixes the first opening, which makes the picture previews, with later openings, which should now find the previews in the web folder. It also says nothing about when the viewer's page is actually loaded in the browser, which is what the user sees. I want the benchmark to show the first opening and the later openings separately, and to report the time until the viewer's page has loaded for both.

Today each run builds a FakeShell and a Form5 whose Mpg123Device output marks the first audio. The run calls Load and waits on the opened signal unless the form is already Ready. It records the elapsed time in opening, counts the .jpg previews in WebFolder, then times Play. At the end it prints Median(opening) over all runs. Two things have changed in the player. Previews are now written with a source mark and reused when the mark matches, so, where the file system keeps extended attributes, only the first opening of an album pays for making them. The viewer's browser is also prepared early, and its page is navigated after LayOut, just before opened is emitted. A median over all runs mostly hides the cost of making previews, and "ready" no longer says when the page is up.

I add a second measurement per run: time from Load to the viewer's web view finishing its load. Form5 makes the viewer in Opened before emitting opened. So in a handler on opened I can look up form->Viewer(), find its QWebEngineView child, and connect to loadFinished. The load is probably still in flight at that point, since PageChanged has only just started it. I could reach into Form6 for a dedicated signal, but finding the QWebEngineView child keeps the benchmark on the public viewer accessor and what the browser itself reports. The QElapsedTimer has to be declared before that handler so the lambda can read it.

There are edge cases. An album without pictures or lyrics leaves the viewer hidden or absent. Then there is no page to wait for, and I record the page time as equal to the ready time, since it adds nothing. I use pageMs as a small state: -1 means no viewer to wait for, 0 means waiting, and a positive value means measured. Only the first loadFinished counts, because later navigations shouldn't move the number. If we are still waiting after the opening loop returns, I run a second event loop, guarded by a 10-second single-shot timer so a page that never loads can't hang the benchmark.

Reporting changes shape. I print a line per run with ready and page-loaded times, so the first run's cost is visible directly. After the loop I print the first opening's ready and page times from front(). I then print medians over the remaining runs, labelled as reopening with runs - 1. The slice skips at most one element, using min of 1 and the vector's size, so a single run doesn't form an invalid range. That leaves an empty vector for Median, and I still need to check how Median treats that. Play timings stay a median over all runs, since preview reuse doesn't affect playback start. The header comment has to describe the new split and the page measurement.

No other file needs to change for this. It relies on Viewer() const returning the Form6 and on the viewer being made before opened, which the Form5 changes provide. It also needs the QTimer and QWebEngineView includes, the form6 header, and probably the build target linking WebEngine widgets, which still needs a look.

When I run it, the first run's ready time should exceed the reopening median, which confirms that previews are actually reused from the folder. The preview count should be the same on every run. For an album with pictures and lyrics, the page time should be at least the ready time. It should equal the ready time only when the viewer isn't shown.